When a scheduled job fails, its end line in the log looks like a normal end. A job that exits with a nonzero status, or is killed by a signal (with or without a core dump), is reported as "Ended …". Only a job that could not run at all is marked "ERROR:". Failures should stand out. Any end with a status other than 0, or with a signal, should carry the "ERROR:" mark. A clean exit with status 0 should read as it does today.

Today job_end_line builds the text in three branches. A signaled end gives "Ended … : signal N (SIGNAME)", plus ", core dumped," when that applies. The 126/127 case gives "ERROR: Could not run … (command cannot execute / not found)". Every other exit gives "Ended … : exit status N". So only the could-not-run branch is prefixed. A job that returns 3 or dies of SIGKILL or SIGSEGV reads just like a success. Anyone grepping the log for ERROR misses it.

The smallest fix is to put "ERROR: " in front of the signal branch unconditionally, since a signal always means the job did not finish on its own. In the exit branch the prefix goes on only when end.code != 0. I'm keeping the existing wording after the prefix ("Ended", the pid and comment, the run time) so that only the severity marker changes. I'm not adding a separate "failed" phrasing. The could-not-run branch is already handled by the check before the plain exit branch, so it keeps its own message and isn't double-prefixed. Status 0 stays unprefixed.

In the JobEndLine test, the expectations for exit 3 with a comment, SIGKILL after over an hour, and SIGSEGV with core dumped now gain the prefix. The exit-0 case must stay plain, and the 127 case keeps "Could not run". I'll update the comment above the test to say that any non-zero status or signal is an ERROR. Other tests or tools that match "Ended" at the start of a line probably need a look.